The benchmark source and its neighbours in the tests and serialization code have several lines that run well past the project's usual width. Examples are the null-driver construction in SScene, the shader construction, and single-line `if` and `for` statements that put the condition and the body on one line. These files drift from the formatting the rest of the tree follows. That makes the files harder to read and creates noise whenever the formatter is run over them.

Bring these files in line with the house style. Behaviour must not change.

In the scene benchmark, the SScene constructor builds its CNullDriver and its PositionShader in single long statements. BM_SceneFrame has, just before the `++frames;` that ends its loop, a compact `if (frame++ == 1) before = ..., frames = 0;` that carries a trailing comment. BM_FlatBoxesFrame pushes unculled keys and drains them to drawSink with one-line `if` and `for` bodies. None of this is wrong. It just does not match the rest of the tree: long expressions are meant to wrap after the `=` or the opening parenthesis, and control-statement bodies go on their own indented line.

The fix I want is purely mechanical. I will rerun the formatter's rules by hand, or through the formatter, across this file and its siblings: the test helpers such as makeNullDriver, addTestShader and buildRenderer, the vertex-stream save code, and the terrain benchmark. That keeps one consistent style everywhere. I could instead refactor into helper variables to shorten the lines, but that changes structure for no behavioural gain and makes review harder, so I will only rewrap.

The one place that needs care is the comma expression in BM_SceneFrame. After the split, `before = g_mallocs.load(), frames = 0;` must stay a single statement under the `if`. If it did not, `frames = 0` would run every iteration and break the allocs/frame counter. The same holds for the braceless `for` bodies: each must keep exactly its one statement. No new test is needed. The existing benchmarks and tests should build and produce identical counters, such as allocs/frame and visible, and that is the check that nothing moved semantically.